Each conversion sets aside a fixed block of memory before the first page, even for a short chain. Part of it is the survey's kept directories, some 4 MiB at most, and the page-number table. A file with a few pages should cost only a little memory, and the memory should grow with the chain. The comment in Convert describing this cost must say what is true afterwards.

Today Pass holds two fixed arrays inline. One is keptDirectories_, kKeptDirectories (8192) entries each carrying kDirectoryRead bytes, about 4 MiB. The other is seen_, 65536 entries of PageNumberSeen. Convert creates the Pass with MakeOwned before the first page, so every run takes that memory whatever the chain's length. The old comments argue it is "touched only as far as the chain goes", but the memory is still reserved. I am making both arrays heap-allocated tables with a room count. A small Reserve helper grows a table by doubling from 16 through ResizeMemory. SurveyPage reserves a slot only while kept_ is below kKeptDirectories, and SeenAt reserves index+1. The storage is freed in a new ~Pass.

Convert's comment then has to stop counting the kept directories in its 8 MiB total. What remains is the directory, the strip-array windows and the visited offsets, so "a few MiB" is the honest wording. I still need to check how ResizeMemory handles failure. Tests should cover a chain longer than 16 pages, so the tables grow at least once, and also a chain past kKeptDirectories, where kept stays null.